Several screens each handle the busy pointer in their own way, and they disagree. Some set the pointer back to the default on exit even when it was already busy before, which ends an outer busy state too early. Others must restore it by hand on every exit path, including errors. I want one shared way to show the hourglass, on the whole screen or on one window. It should always put back whatever pointer was there before, however the operation ends. A window-only hourglass should leave the screen alone, and it must be harmless when there is no window or the window closes first.

Today the busy pointer is written out in at least four places, each slightly different. `ListFormBase::refreshList` remembers `screenPointer()`, sets the hourglass, and restores it in a hand-written try/catch plus a normal path. `ListFormBase::Delete` and `ListsMaint::RemoveIt` use local structs on the form that reset to `PointerDefault` instead of the earlier value. `GenericTools` has `ActiveWindowHourglass`, which holds the last active form in a `QPointer` but also resets to `PointerDefault`. `frmInventoryMaint` has a non-copyable `ScreenHourglass` that does restore the remembered screen pointer. So nesting a window hourglass inside another drops the busy state early. Each copy also has to get the exception path right on its own.

I'll put a single RAII type next to `setScreenPointer` in Services with two forms. The default constructor targets the screen. The second takes a `Form*` and targets only that window, saving and restoring that form's `mousePointer()`. A null form makes it do nothing. Because the window can be destroyed while the scope is alive, as `GridRefreshKeepRow` already guards against, the stored form reference probably has to be a guarded pointer that clears itself. The destructor then skips it. All five call sites switch over, and the local helpers go away.

The tests should pin down three things. Leaving the scope by a thrown exception restores both screen and window to their earlier value, for both a default and an hourglass start. The override cursor exists exactly when the screen was already busy, and the form's cursor shape matches. A window scope leaves `screenPointer()` untouched, survives deleting its form, and accepts null.